Restoring a copy of the database needs two fixes. If the chosen file is the database in use, reached through a link, it must be refused as what it is, and before the user is asked to confirm. And every refusal, including "file does not exist", should end by saying plainly that nothing was replaced, so the user knows the database is still as it was.

Today the restore refusal for a missing file is just "No existe el fichero …" with no sentence after it. Other refusals probably vary in how they end. So a user who sees one can't tell whether the live database was touched. The cleanest way is for the copy verification, verifiedCopy, to wrap every refusal it throws in one shared ending: "No se ha sustituido nada: la base de datos sigue como estaba." It should also check up front that the path is a regular file and not empty, because SQLite would happily open an empty file as an empty database. Checking only on the dialog side would miss other callers.

A link to the live database is the nastier case. A symbolic or hard link would pass every content check, since it is the program's own database, so it has to be refused as "es la base de datos en uso, no una copia suya". That must happen before the confirmation dialog, and the test should pin it by expecting no message texts. Comparing paths after symlink resolution would still miss a hard link. Comparing the file's identity probably does not, though how the check works still needs a look. The test also needs the missing-file expectation updated to the new full text with the trailing sentence.